The "Show toolbar" and "Show status bar" commands, and their check marks, need to work from any frame. A document's frame that has no such bar should pass the command and its menu update on to the main frame rather than swallowing them. Today the first target with a handler always claims a command, so it never reaches the frame that owns the bar.

At the moment CCmdTarget::OnCmdMsg calls the mapped handler and always returns true. OnUpdateCmdUI also returns true whenever an update handler exists for the ID. A handler therefore has no way to say "not mine". For bar toggling that is a problem. If every frame registers a handler, a child frame without the toolbar consumes the command and hides nothing. Its update handler also leaves the menu item in a misleading state. I want the MFC model. A command handler returns BOOL, and FALSE means the command keeps routing. An update handler calls ContinueRouting on the CCmdUI.

So the handler map stores std::function<bool()>. The existing MapCommand, MapCommandWithId and MapNotify wrappers return true, which keeps their behaviour. A new BOOL-returning mapping lets the frame's bar-check handler decline. OnCmdMsg returns the handler's result.

In OnUpdateCmdUI I clear m_bContinueRouting before calling the handler. That way a stale flag from an earlier target can't leak in. If the handler sets the flag, I reset it and return false so the next target is asked. Tests should check three things: a frame without the bar lets both the command and the update fall through to the main frame; a frame with the bar toggles it and sets the check; and void handlers still stop routing.